The game log tab in the in-game drawer cuts entries off. Long entries, such as a card activation that runs over several lines, lose their last lines. An entry holding one very long unbroken word does not wrap and runs past the edge. Every entry should show its whole text, wrapped to the drawer's width, with the same padding and thin divider as today. The list should also scroll by dragging and use a slim scrollbar. Separately, chat sent from either drawer while the client is offline should not be lost: the typed text should stay and the user should be told it was not sent.

Today the log is a plain QListView over a QStringListModel with word wrap turned on. A stylesheet supplies `padding: 8px 14px` and a one-pixel `border-bottom` on each item. The text colour also comes from the stylesheet. The trouble is that the item padding is a style-sheet matter, while the height of a wrapped row is computed from the text width the view thinks it has. The two don't agree. A row that wraps to three lines gets a height that does not fully include the padding, so the bottom line is clipped. Word wrap only breaks at word boundaries, so a token like a long run of letters never breaks and overflows sideways.

I don't want to keep tuning the stylesheet, because the mismatch sits between two separate measurement paths. Instead I'll give the view its own item delegate and have one function do the text layout for both sizing and painting. That function builds a QTextLayout with `WrapAtWordBoundaryOrAnywhere`. Words still break at spaces, but a single word wider than the line is broken wherever it has to be. `sizeHint` takes the viewport width and returns the laid-out text height, rounded up, plus twice the vertical padding plus one pixel for the divider. `paint` lays the text out at the row width minus twice the horizontal padding and draws it at the padding offset. It then fills a one-pixel divider on the row's bottom line. The padding values move into the header as constants, and the row-height calculation is exposed as `gameLogRowHeight`, so tests can compare against exactly what the delegate uses.

There are edge cases to handle. Before the view has a size, the available width can be zero or negative, so the line width is clamped to at least 1. Because the hint depends on the viewport width, the view must re-lay out on resize, which is why I'll set the resize mode to Adjust. I'll also turn the horizontal scrollbar off so nothing can scroll sideways. The view has no selection and now takes no focus, so the delegate can skip the selection and focus states. With the item stylesheet gone, the text colour and divider colour become constants in the delegate. The list background stays transparent, with the viewport's auto-fill turned off. The vertical scrollbar gets its own thin, translucent style, and I'll hook up the existing drag-scroll helper so the list pans like the other touch-friendly lists.

The second part of this is about chat. ChatPanel's props gain an `isConnected` callback. ChatDrawerContent takes it as a trailing constructor argument that defaults to empty, so existing callers keep compiling. It stores the callback and passes it on in both construction and `setRoom`. GameLogChatDrawerContent::Props gets the same field, documented so that an empty callback means always connected. It is passed to the panel in the constructor and in `setProps`. How ChatPanel uses it is ChatPanel's business. Going by the panel tests, it probably refuses to send, keeps the input text and focus, and shows a localized not-sent line. Whoever builds these drawers in the game screen still needs to pass a real connection check, and I need to look at that.

The one-pixel divider is drawn at `row.bottom()`, which falls inside the extra pixel in the height, so it never overlaps the text's bottom padding. The text height is rounded up so a fractional line height can't lose a pixel.

For tests, I'd build a playing room whose log mixes very long sentences, a long unbroken token and short lines. Then I'd assert that each row's visual rect height equals `gameLogRowHeight` for its text at the viewport width. No row should be wider than the viewport, and the horizontal scrollbar should stay hidden. The chat fixture should gain a `connected` flag so tests can check that an offline send leaves `sent` empty and keeps the text, in each language.